The test switch that limits ring allocations only affects the first setup of a ring in PageStore::Allocate. A batch job's ring that grows one block at a time ignores it. Because of that, no test can make growth fail and check that a failed growth leaves the ring unchanged and loses no data.

Right now the g_ring_allocation_limit check sits inside PageStore::Allocate. It runs once, before the set is built, and compares only the size it was given. MakeBlock, which makes each block, knows nothing about the limit. So any other path that adds blocks to an existing ring is never refused. Growing a batch ring probably calls MakeBlock directly. I plan to move the check into MakeBlock itself, so that every block allocation sees the same limit, whether it comes from the first ring or from growth. The check throws std::bad_alloc before anything is allocated, which is the same as before. The try block in Allocate should still catch it there, though I still need to confirm that the growth path catches it too. With a limit of 0 nothing changes. A size-0 block passes whatever the limit is, since 0 is never greater than the limit.

The comment on SetRingAllocationLimit needs to say that it now covers rings that cannot grow. The test should build a batch ring of 1000-byte pages and fill one block while the other is partly read, so the ring grows to 3 blocks. Then it sets the limit to 1 and calls Grow. It should check that Grow reports noMemory, that the page count stays at 3, and that every byte written comes back in order.